When a write is put into text for the server (an update's values, or the row condition that finds the record), every column value goes the long way. The value is read out of the record's slot into a holder, that holder is turned into one typed after the column, and only then is the literal written. For the common cases (integers, texts, binaries, MariaDB date-times) this copying is wasted work on every row written. I want those literals written straight from the record's bytes. The text sent must stay byte for byte the same as today for every item type.

Today _bTextColumnValue writes "NULL" when a plain column is not defined in the current record, and otherwise goes through bLiteral with a value. _bTextRowCondition does the same for each key item: it calls GetItemValue into a CAny, then bLiteral. A record-number key builds a CAny with SetI8 only so that bLiteral can run. bLiteral then makes a holder of the column's type and calls the connection's literal writer. That is two value copies and a conversion for data that already sits in a known layout.

I'll add a slot-based entry point that takes the column and the CNAZBRecordBase and writes "NULL" itself when the item is undefined. A direct helper handles the forms whose bytes don't depend on the holder. Integers get their decimal digits, read little-endian from the slot, zero-padded when the slot is shorter than the type. Texts and binaries go straight to the escaping hook. MariaDB date-times come from their eight bytes. When the helper has no direct form it returns -1 and writes nothing. The value then takes bLiteral's road, skipping the holder when the value's type already equals the item's. I keep this fallback instead of special-casing every type, so rare types stay correct without duplicating the writer. The record-number condition gets its own integer entry point with the same bytes as an I8 through bLiteral. Digits are written directly only when they are certain to be the same, probably when the value fits the key's type.

The edge cases are the integer width and sign mix, handled by a "holds every" rule and a range check, and slots shorter than the integer type. Spacing must also stay the same: the new ASCII-literal path has to act like a literal for _SpaceBefore, not like keyword text. Memos keep the old path because their value isn't in the slot. The caller has to check bIsMemo and that pclGetNAZBRecord is non-null.

The test has to hold bSlotLiteral and bLiteral (with the value GetItemValue reads) side by side for every item type in the type map, including undefined items, integer extremes, and texts that need escaping. bIntegerLiteral should also be compared with bLiteral on an I8 value.